The entry for the 3BandSplitter plugin in the real-plugin table lists a four-character unique ID of "D3BS". That does not match the ID the plugin actually reports, so any lookup or check that goes through this entry fails or points at the wrong plugin. Correct the entry to the plugin's real ID.

kRealPlugins is a table of RealPlugin records. Each record holds a bundle or file name, a plugin or collection name, and a four-character ID (nullptr for the lsp-plugins entries). It also holds what looks like input and output counts plus two flags. The 3BandSplitter-vst row uses "D3BS". I believe the DISTRHO 3BandSplitter registers itself as "D3ES", probably because it shares a code scheme with 3BandEQ. So anything keyed on this ID will either miss the plugin or fail an equality check. The fix is only to replace the ID string with "D3ES". The 2-in/6-out counts and both false flags stay as they are.

I'm not changing the matching logic or making the ID optional the way the lsp entries are. The other DISTRHO rows depend on exact IDs, and loosening the check would hide real mismatches. I should still look for any other place that hardcodes "D3BS", such as expected test output. A test should load this plugin and assert that its reported ID equals the table value.